The GXConfiguration constructor packs all ten member initializers onto three long wrapped lines. They are hard to scan and review, and a future member change produces a noisy line diff. Reformat the list to one initializer per line, with no change in behavior.

Today the GXConfiguration constructor initializes m_nMaxTextureSize, the m_bSupports* flags, m_nMaxSamplesAllowed, m_nMaxTextureUnits, m_pGlExtensions and m_pValueDict in a dense, wrapped initializer list. When one member is added or reordered, a whole wrapped line gets touched. It is also easy to miss whether a member is covered at all. Putting each initializer on its own line, aligned under the first one after the leading colon, makes every member visible and keeps future edits to a single line.

The change is purely about layout. The values stay the same: zero for the integers, false for the booleans, nullptr for the pointers. The order stays the same too, so any compiler warnings about declaration order behave as they do now. I considered moving these to default member initializers in the header instead. That would reach beyond this file and change the style elsewhere, so I am keeping it to a local reformat. Nothing else needs to change. No test is needed, beyond confirming that the file still builds and that configuration values read after construction are unchanged.